In the Qt smoke test for the centred, sunken hint label (control 200), the German hint string "Markieren sie die Dateien,\rdie sie löschen wollen,\rmit STRG oder SHIFT" is written out twice, and both copies are split awkwardly across lines. Anyone who edits the wording has to keep the creation text and the expected GetText result in sync by hand. The hint text should be defined once so the round-trip check cannot drift.

Right now the test passes the hint to CreateControl as a literal split across string fragments. It later compares GetText(200) against a second copy of the same literal, wrapped in std::string and split at the same point. The round-trip check only means something if both copies match exactly, including the \r separators and the "ö". With two copies, a typo in either one fails the test or hides a real difference for no good reason. I'll hoist the text into a local const std::string, hintText, and use it both as the CreateControl argument and as the expected value in QCOMPARE. The comparison stays string to string, so QCOMPARE should have no type mismatch.

Nothing in behaviour changes. The label still gets ID 200, the same rect and centredSunken. The newline count of 2 and the sunken frame shadow are still checked, and the font-fit check against 42 pixels stays as it is. No other tests need changing for this. The test's purpose is unchanged: the text given with carriage returns shows as two newlines in the QLabel and reads back unchanged.